Three failures in the launcher are handled poorly today.

First, when the game window cannot be spawned, the error box tells the user to "extract the complete ZIP". That does not help on this platform. The box should name the program that could not be run and ask the user to check that its file is still in place and may be run.

Second, a file chooser that ignores the request to close, along with anything it started, can outlive a quit. It should be ended within a short grace period.

Third, when zenity exits with an error or crashes and there is no display, the message should still reach standard error.

Right now `launcher_spawn` shows the fixed `TEXT_SPAWN_FAILED` string when `spawn` returns a negative pid. That string still gives the old "extract the complete ZIP" advice. On Linux the likely cause is that the executable is missing or not executable, so the useful fix is to name the file. I'll make the constant a format with one `%s`, size a buffer as the format length plus the program length plus one, and `snprintf` the program path into it. The `%s` in the format already leaves room for the terminator. The spawn-failure test will compare against the fake desktop's recorded executable. The box should still be titled "Vantorin", use the error icon, and be owned by the window.

The chooser is harder. The existing quit test uses a stub that execs `sleep`, which dies on SIGTERM, so a single SIGTERM has been enough. A real chooser can trap TERM, and anything it forks inherits the ignored disposition. Signalling only the direct child therefore isn't enough, and neither is sending SIGKILL to it alone, because its own children would be left behind. What I want is a grace period after SIGTERM and then a kill aimed at the whole group the chooser started. I'll need to check how the chooser is spawned, because that probably means giving it its own process group. The simpler option of waiting indefinitely on the child would hang quit, which is exactly the failure here.

For the test, I'll add a "stubborn" stub mode. It ignores TERM, backgrounds a `sleep 30`, writes that sleep's pid next to the pid file, and waits. The test quits once the chooser is open. It then expects a null path, `cancelled` set to 1, a return in under ten seconds, and the sleeper gone. "Gone" must accept either a missing `/proc` entry or state Z, because the orphan is reaped by whoever adopted it, and that may be late. The test polls for about two seconds and SIGKILLs the sleeper itself on failure so nothing leaks into later tests. It still requires the usual quit to be re-queued.

For message boxes, the fallback order is zenity, then SDL's box, then standard error. Today it probably recognises only a missing zenity or a "cannot open display" warning as "not shown". A zenity that exits with 255 or dies by a signal should also count as not shown, with no display for SDL. In that case the message still has to land on stderr. I'll add "fail" (exit 255) and "crash" (SEGV to itself) stub modes to the existing table-driven case. Ordinary cancel (exit 1) must keep its meaning.

Alongside this, the texts that mention AppData get corrected to the XDG data folder. Separately, `launcher_main` may hand off to an SDL box role before parsing its mode. That probably affects how boxes are shown as a child process, and it still needs a look for consistency with the fallback logic.